The command line's upload and restore read and check the chosen file for their report, and then the job reads the same path again, or asks for it through the file hook. The file is read twice, and what gets sent may not be what was checked and reported. The file should be read and checked once, and the job should use exactly that content. The reported facts, including each file's size, must stay the same.

Today FirmwareFactsOf takes the raw bytes, records their size and parses them itself. SettingsFactsOf decodes the bytes itself and takes its size from the byte count. The command handlers use the facts only for the report and then hand the path to the job, which reads and parses the file again. Other files are changing so that the handlers keep the parsed FirmwareImage or SettingsFile and pass it into the job through UploadOptions and RestoreOptions. For that, the facts have to be computable from the parsed object. So the real work moves into overloads that take a const FirmwareImage& or a const SettingsFile&. The byte-taking versions stay and delegate to them, so any other callers and the InputRefused behaviour for damaged bytes keep working.

The one risk is size, because the raw bytes are no longer at hand. For firmware I use image.bytes.size(), which holds only if the parser keeps every byte it was given. For settings I use image.size() plus sizeof file.version, which assumes the file on disk is exactly the version field followed by the image. I still need to confirm both against ParseFirmwareImage and DecodeSettingsFile, including the width of the version field. A test should check that, for real sample files, the facts from the bytes equal the facts from the parsed object, and that size equals the file's length in both cases.